When a day close or a PLU roll or clear is cut short between its two database files, the next start finishes the later part. It decides this only by whether the two files' close counts differ. When one file has been put back from a daily copy, the counts differ too, and the start then rolls or clears products, or rolls group totals, that should be left alone. That corrupts totals on an ordinary restore. The start should redo the later part only when it was really cut short. For files from different copies it should roll nothing and bring the later file's count level, and it should report what it found.

Today each close counts itself in the file it commits first: RecordCount writes CountIn(...) + 1 into kPluClosesTable. Inside the later file's commit, it copies that count into kPluClosesDoneTable. At start, FinishPluRoll and FinishPluClear call LaterPartLeft, which is true whenever the first count is non-zero and differs from the done count. If so, they run RollProductsPart or ClearProductsPart again. The day close does the same with kClosedDaysTable and kRolledDaysTable through ClosesIn and FinishGroupRoll.

The weakness is that "differ" covers two different situations. One is a later part that was cut short. The other is a pair of files that drifted apart because one came back from a copy. In the second case, redoing the part is wrong. RecordedProductRoll would replay an old roll's adds and clears_stock over products that belong to another history. A plain integer count cannot tell these apart. Checking "done is exactly one less than counted" would not help either, because two diverged copies can land one apart by chance.

So I want each close to carry an identity. The first file's commit stores a fresh random mark for the close and also keeps the mark of the close before it. The later file's commit records the count and mark it has done. At start, the later part is left only when the later file's mark equals the first file's mark of the close before. If the marks match outright, everything is done. Anything else means the files came from other copies: the start rolls nothing and only brings the later file's count level. I am putting the tables and field names of each kind together in one CloseKind value, so the PLU roll, the PLU clear and the day close share CountClose, RecordCloseDone and a single FinishLaterPart. Here that gives kRolls and kClears, both over kPluClosesTable and kPluClosesDoneTable. kRollAdds and kRollClearsStock stay plain fields of kPluClosesTable. FinishPluRoll and FinishPluClear will return LaterPartFinished instead of void, with the outcome found and the two counts, so the start can report it.

The edge cases come from files that predate marks. MarkIn reads a Null mark, or a missing table or row, as no mark. Since the mark fields are empty in both files right after an upgrade, I need to check how the comparison treats that first close. The old rule that a first file with no counted close has nothing to finish must still hold. The tables also gain roll_mark, roll_mark_before, clear_mark and clear_mark_before. The start's upgrade has to add these columns to existing tables, and that still needs a look. The same goes for the day close's close_mark fields.

Callers of FinishPluRoll, FinishPluClear and FinishGroupRoll need a look now that these functions return a value. They probably should log the from-other-copies case, because it points to a restore the staff should know about.

Tests should cover four cases. First, a close interrupted after the media commit (using the after_step hook at kDayProductsRolled or kPeriodProductsCleared) is found as left and finished exactly once. Second, a completed close is found as done and changes nothing. Third, a media file rolled forward past a restored veldo file, or the reverse, is found as from other copies, leaves the products untouched, and ends with equal counts. Fourth, a second start after any of these finds everything done.